Several CLI test files each carry their own copy of the code that runs the command-line tool through a shell and captures its output and exit code. Each copy also has its own result struct. These tests should share one runner, so a fix or change to how runs are captured happens in one place.

The shared test header already has a Run struct and runCli, which builds "PLATTERAMA_DATA_DIR=... PT_CLI_PATH args 2>&1" and reads the pipe with popen/pclose. Other test files still copy that pipe loop, three of them because their command lines differ. One adds PLATTERAMA_LIBRARY_DIR, one does a cd into the data folder first, and one builds its environment from a LibraryRig helper. Because runCli fixes the whole command string, none of them can reuse it.

So I am splitting runCli into two pieces. runCommand takes any shell command line and returns a Run. cliCommand builds the standard tool invocation. runCli becomes the two composed, so existing callers keep the same behaviour. The other files can prefix a cd or an extra variable onto cliCommand, or hand a full string to runCommand. They drop their local Result/MidiRun structs in favour of Run and include the shared header. A test should confirm the exit codes and output these suites check are unchanged.